The basis atoms (their count and each atom's label, position and molecule) still live in process-wide globals. That blocks evaluating more than one model and makes tests share hidden state. The tests should read and set atom records through the run model, not through global storage.

In this test, the check that compares the site layout matrix with the strain second derivatives looks up each site's molecule through system::atoms(a).molecule and system::atoms(b).molecule. That is the global atom store. The run model is gaining its own basis atom count and atom records, and production code such as the damping in dbuc and the bonded strain part will read molecules from the model. If the test keeps reading the global store, it could end up checking data the evaluation no longer uses. So I switch both lookups to testsupport::model().atom_records. The rest of the comparison stays as it is: the row and column indexing, the half factor on energy_second_derivative, and the tolerance scaled by the largest diagonal.

This only stays correct if the model's records are filled the way the globals used to be. The BASI reader and the test setup probably need checking so that molecule indices still come out as before. Other tests that set or read positions, molecules or nbas directly need the same move, and the kernels need a pointer to the records when damping is on. The test should keep pinning that each site-pair block equals half the molecule-translation block of the two sites' molecules.